Every button handler in the main window that sends a request to the module repeats the same three lines: call the link request function, check whether it returned zero, and if so warn the user that the request was not queued. This boilerplate is copied across the status, GPIO, I2C, call-handling and audio handlers, which makes them noisy and easy to get wrong when new buttons are added. I want each handler to send its request and report a refusal in a single statement. The warning text and box title per feature must stay as they are.

Today each handler calls a link_* request function, and when the result is false it calls reportNotQueued with a feature name such as tr("Status"), tr("GPIO"), tr("I2C"), tr("Call Handling") or tr("Audio Settings"). reportNotQueued only shows the QMessageBox warning saying the request was not sent because too many frames are already waiting. The pattern is identical everywhere except in loops like on_btn_GPIO_GetAll_clicked and on_btn_I2S_GetValuesFirst_clicked, which also return early after the first refusal.

The cause of the clutter is that the helper takes only the feature name, so every caller must do its own test. I'll replace it with a member that takes the request's int result as well as the feature, shows the same warning when the result is 0, and returns whether the request was queued. I call it queued. Plain handlers become a single call that ignores the return value. The loops keep their early return by testing !queued(...). I prefer this to a macro or a wrapper that takes a callable: it works with the existing request functions without lambdas, and the returned bool covers the loop cases naturally. In the GPIO loop the request only runs when the pin is an Input, because && short-circuits, so queued is never reached for other pins and no box appears. That is the same as before.

The declaration in the header needs updating, along with its comment. Every caller of reportNotQueued in the status, GPIO, I2C, call and audio files must move over, since the old name goes away. I should search the project for any remaining caller before I remove it. The request functions return int, and the read pointer list in the audio loop is typed int (*)(), so taking int fits. The warning treats only exactly 0 as a refusal, and any nonzero value counts as queued, which matches the old truthiness test.

A test should check that queued returns true and shows no box for a nonzero result, and returns false and shows the warning titled by the feature for 0. The audio and GPIO get-all loops should still stop at the first refusal, so only one box appears.